When the pointer moves off the lesson cells onto empty grid area, the lesson-count popup (OblKolUr) stays on screen. Nothing notices the move because no button is held, so the popup lingers over blank space. It should hide as soon as the pointer leaves every lesson field.

In DayGridView the clip widget forwards its events through the event filter into bodyMouse. Without mouse tracking, though, Qt only sends move events to the clip while a button is pressed. Button-less hovering never reaches bodyMouse, so the form has no chance to hide OblKolUr. I'll turn on tracking for clip. Then in the move branch, after the drag handling that returns early, I'll add a check. If the event is not from the editor, no press is in progress (m_pressField is Field::None), and GridGeometry::hitBody for the content point with m_state.max_ur and qMax(0, m_state.klassvis) gives Field::None, I emit a new hoveredOutsideCells signal. The existing return of !editor stays as it is.

I'd rather have a signal than let the view know about OblKolUr, because the view already talks to the form only through signals. The header therefore needs the declaration, and wireEditing connects the signal to OblKolUr's hide. Tracking means bodyMouse now runs on every plain move, so the other move paths still need a look to make sure they only act during a press. A test should check that hovering over empty body area emits the signal, and that hovering over a field, moving during a press, or moving inside the editor does not.